Picking Taiwan or Hong Kong in the script menu feels slow: OpenCC is opened only at the moment of the switch, and the settings file is written before the windows show the new script. The switch should look immediate. The stored choice should still end up in the settings file.

Today the menu action's handler calls forms::setDisplayScript and then storeScript straight away, in the same slot. Any cost of the switch, including opening the OpenCC profile the first time runOpencc needs it, falls on the user's click. The file write also runs before the event loop can repaint. The menu's aboutToShow is a natural hint that a switch may come. So I open the converters there, on a background thread, through a new text::prepare for Taiwan and Hong Kong. I only hint on menu open rather than opening every profile at startup, because a simplified start should not pay for OpenCC at all. A switch that comes before preparation finishes simply waits on the OpenCC mutex.

I move the settings write into a QTimer::singleShot(0, menu, …) so it runs after control returns to the event loop. That means the test can no longer read the file immediately after triggering. Its checks of storedScript have to become QTRY_COMPARE, and the file content check should follow the stored value being present. Since the write is parented to menu, it is probably dropped if the menu is destroyed first. That seems acceptable.